The toolbar's look and its exit buttons are bound to the whole main window class. ToolbarHover takes a mainScr reference and digs into its ui members, so it cannot be built or tested without a full main window. It also ties the header to mainScr. The toolbar behaviour should depend only on the handful of widgets it actually draws on and reacts to, in the way the other main-window helpers are being reworked.

Right now ToolbarHover keeps a mainScr reference. In the source it grabs window.ui (mainScrControls) to reach the frame, the toolbar images, the divider lines, the field labels, the edit boxes, the grid and the Help action. That pulls mainScr.h into the toolbar code, and the object can only exist next to a real mainScr. RecordCommands and ClipboardCommands are moving to a nested Controls struct that holds just the pointers they use, so I'll follow the same pattern. The struct holds QMainWindow *window, which becomes the QObject parent, plus Frame3, the nine Image1 labels, the four Line1 and two Line2 frames, Label4/1/2/5, an EditBoxes value, Grid1 and mnuHelp. It gets copied into m_ui, and mainScr's forward declaration is dropped in favour of the Qt and ClickLabel ones.

The catch is that the type becomes QMainWindow, not mainScr. Anything the toolbar used to call on mainScr itself now has to come through the struct or through QMainWindow's API, and that needs checking in the source. mainScr::createCommands must fill the struct. A test should build ToolbarHover on a plain QMainWindow with bare widgets and confirm that DrawButtonFrame paints the expected frame colours.